Loading the recon catalog from the TreeTable is slow on large cruises. Every tree row goes through several string hash maps, and every cut tree also goes through a hash map on a composite key. That key packs the species, product and live/dead codes into fixed 21-bit fields, on the assumption that ids never reach that size. I want the catalog to load noticeably faster, without that width limit. Lookups by method, unit and codes must return the same cut trees in TreeTable order, and unit ids and plot counts must not change.

Today `ReconCatalog::Load` walks every TreeTable row. It interns unit, plot, species, product and live/dead text through `std::unordered_map<std::string,int>` maps, wrapped in a small `Interner` that skips the map when a row repeats the previous row's text. It caches the stratum-to-recon lookup only across consecutive equal strata. For each cut tree it builds a `Key{method, unit, codes}`, where `PackCodes` shifts the species, product and live/dead ids into 21-bit slots. That key is hashed by a hand-written FNV-style `KeyHash` into `bucket_`. After the loop, a counting sort turns the per-row bucket ids into `bucket_start_`/`bucket_trees_`. `CodesId` and `Lookup` repeat the same packing at query time.

Every cut tree therefore pays for a full composite hash and probe, even though consecutive trees nearly always share method, unit, product and live/dead and differ only in species. I'll split the key. The (method, unit, prod, ld) tuple becomes a context id through the `TupleIds<4>` in `stats/text_ids.h`. Each context owns a small vector indexed by species id that holds the bucket id, or -1 when there is none. I keep a pointer to the last context's vector and only re-resolve when the tuple changes, so the common tree costs product, live/dead and species interning and one vector index. The `TextIds` from the same header replaces the string maps for units, species, products, live/dead, plots and strata. I'm relying on it to keep the cheap handling of a repeated text that `Interner` gave, which I should confirm in that header. Strata get ids too, with a `reconOf` vector filled the first time each stratum id appears, so a stratum that recurs after others no longer needs a second map lookup. I considered just tuning `KeyHash` or keeping the packed key. That would still hash per tree and keep the 21-bit assumption, which this layout drops entirely.

The cached pointer into `context_species_` is the delicate part. `emplace_back` may reallocate and invalidate it. That only happens when a new context id is created, which means the tuple differs from `lastContext`, and in that branch the pointer is taken again after the push. Starting `lastContext` at all -1 together with the `!species` test covers the first cut tree. Bucket ids are still handed out in first-seen order, so the counting sort and the TreeTable ordering inside each bucket stay as before. Leave trees are still skipped. An empty cut/leave code still counts as cut, and I'll compare the single character 'C' directly instead of keeping a reusable string.

On the query side, `CodesId` returning a packed `long long` becomes `CodesOf` returning a small `Codes` struct of three ids. `Lookup` takes that struct. It returns empty for any -1 id, a missing context, a species index past the context's vector, or a -1 slot. That last case is a species some cut tree has, just not in this context. The header loses `Key`/`KeyHash`/`bucket_` and the string maps, and `Run::Go` has to switch to `CodesOf`.

`UnitId` becomes `units_.Find`, `CountPlotsWithTrees` takes its unit count from `units_.size()`, and `PlotCount` gets the unit name from `units_.Text`. The plot-id count passed in is `plots.size()`. Unit ids must still be assigned to every tree row, cut or not, so I keep that interning before the method and cut checks, as it is now.

A test should load a table that interleaves contexts, returning to an earlier (method, unit, prod, ld) after others, and check that the trees land in one bucket in TreeTable order. It should also cover a species seen in one context but queried in another, unknown codes, leave trees and empty cut codes being excluded or included correctly, a recon stratum that recurs non-consecutively, and unchanged `PlotCount` values.